When the fault page is closed while its fault-select write (history read) or fault-reset write is going out, the outcome can be reported as "never sent, the page was left", even though the request did go on the line. That misreports to the user what the drive may have received, and for the reset it matters, because a 1 that went out may have been carried out. The outcome should follow what actually happened to the write: never sent only if it was never attempted.

Both spots read the worker's `stop` flag twice. The first read decides whether to call `WriteReg`, and the second picks the outcome, either `NotSentFor(kErrPageLeft)` or `OfWrite`. `stop` is probably set from the page's close on another thread, so it can flip between the two reads. In that case the write is attempted, maybe even answered, and the outcome still says nothing went. For the history read this also feeds `CutShort(someSent)`. For the reset, `result->one` is what the page reports, and the rest-after-1 logic that follows is probably driven by it too; I still need to check that. I'll read the flag once into a local `tried`, and base both the write and the outcome on it. Then "not sent" means exactly "not attempted". I could re-check `stop` after the write instead, but that would still tell a sent write as unsent, which is the wrong answer. The same mistake sits in the DiDo write-enable failure path, where a failed enable write was turned into "left". That one should just be `OfWrite(false)`.

A test should close the page while the select or reset write's reply is held. It should check that the result is told as the write's own outcome and not as the page-left cause. It should also check that a close before the write still sends nothing and reports page-left.